The app benchmark's polling figure is compared against an idle page, which says little. The polling page runs a 50 ms timer on top of its status reads, so the gap to an idle page mixes the timer's cost with the cost of the reads we actually want to judge. The reference should be the same timer with the reads left out. Also, the benchmark always runs every part, which makes rerunning just one figure slow. It should be possible to ask for only the calls, start-up or polling part, while running everything by default.

Today benchPolling measures CPU share in the UI and web processes for status_polling.html, waiting for the "started" marker. It sets that against first_call.html, waiting for "first", which serves as an idle page. Three rows are printed, for the UI process, the web process and their sum, each beside "same, idle page". Only the sum row carries a verdict, "< 2 % of a core", judged on the median. The trouble is that the reference leaves out the 50 ms timer that the polling page runs. Whatever the timer itself costs, its wakeups and JavaScript work, is charged to the reads. That makes the comparison unfair and the column hard to read.

I want a reference page that runs the same 50 ms timer without the reads. I'll call it timer_only.html. It lives in the pages folder and signals "started" just as the polling page does, so cpuShare can handle both with the same ready marker. The page file still has to be written, and it must really match the polling page's timer cadence. Otherwise the comparison falls apart again. The baseline label becomes "same 50 ms timer, no reads", held in one string shared by all three rows so they can't drift apart. The verdict doesn't change. It still applies to the polling sum alone, not to the difference, because the target is about what the app costs, not about the margin over the timer.

At the top of benchPolling I also call app.addPage for status_polling.html. I expect it copies the page into the app copy so the app can serve it. What addPage does exactly, and whether cpuShare already adds pages on its own, still needs a look. If cpuShare does add them, this call is harmless. Inside the loop the polling run still goes before the timer run on every iteration, so a drift in machine load does not weigh on both in the same way.

For choosing parts, main accepts an optional fifth argument, "calls", "start" or "polling". It now takes four or five arguments after the program name, argc from 5 to 6, and the usage text both in the header comment and on stderr names the new argument. A small lambda, wanted, returns true when no part is given or when the given name matches. benchCalls, benchStart and benchPolling each run only if wanted. A misspelled name matches nothing, so nothing runs and the exit code is 0. That is a little forgiving. I could reject unknown names, but for now I'm keeping it simple. Paths, AppCopy and the TempFolder are still built every time, even when only one part runs. They are cheap, and benchStart needs the scratch folder.

Another change is needed alongside this one. The process launcher now sends the child's stderr into the same read pipe as stdout, because the engine writes page console messages to either stream depending on its version. The "started" marker from timer_only.html may show up on either one, so waiting for readiness depends on that. The comment on SpawnedProcess is updated to match.

To check it, run bench_app with "polling" alone and confirm that only the three polling rows appear. The timer baseline should be non-zero and below the polling figures. Run with no fifth argument and all three parts should appear. Running with seven arguments should print the usage text and exit with code 2.